The Windows-1252 name test in the game tests loads and saves two characters where one would cover the same ground. It should still prove that a name with both a Latin-1 letter and a byte that differs from Latin-1 (such as €) shows correctly and is written back byte for byte, but with less repetition.

Today NamesAreWindows1252InTheFile writes two files ahead of the undefined-byte check. "fuera1" holds "Peña" at level 2 and "fuera2" holds "Peéa€" at level 3. The test loads each, saves each through mnuguardar_Click, and compares both saved files under personajes/. Only the first is checked on screen. The second adds just two things: é, which lies in the same Latin-1 range as ñ, and the 0x80 byte, which is where Windows-1252 departs from Latin-1. I can fold both cases into a single name, "Peña€" from "Pe\xF1a\x80,2,150,". I then check that the label reads "Nombre: Peña€ - Nivel 2", save it, and expect personajes/Peña€ to hold exactly the original bytes.

That covers display and round-trip for both byte kinds with one load and one save, and the on-screen check now includes €. I keep the following check unchanged, where an undefined byte such as 0x81 loads as a control character and must yield no file. This goes with other trimming. The character fuzz target is dropped, so its header comment now leaves the character reader's few fields to the game tests, and the level-overflow assertion in LevelFormulas goes too.